The file grids in the folder browser and the project's source list show path, last-write time, type, size and creation time, but not when a photo or video was taken. Users sorting shoots need that date. They want it as an optional column, off by default and switched on in the options.

Right now the shared column enum in this header stops at fgcCreated, followed by fgcCount. Both grids are built with fgcCount columns and five captions. To get a date taken from metadata, I need a sixth column that both grids carry. I add fgcDateTaken just before fgcCount, so the counts and the existing indices stay correct without touching them. The header comment also has to stop saying "five" and explain that the new column only appears on request. Reading metadata is slow, so the column is hidden at setup. A separate filler reads the dates off the window thread, and only once the option is on.

Other things have to change with this. The sort style switch must treat fgcDateTaken as a date, like the other two date columns, or it falls back to alphabetic sorting. Both grids need a "Date taken" caption, and the page needs a way to show or hide the column across both views. A test should check that the column is hidden and empty by default. It should also check that turning the option on shows it with the right header and that the grid sorts by real dates. A file with no recorded date should leave its cell blank.